The jobs list in the main window is lost whenever the window closes. A user who quits while a post is still running, or who simply restarts the app, comes back to an empty list. The finished, failed and interrupted jobs are gone, along with their logs and NZB locations, and there is no way to resume an interrupted post. The list should survive restarts. Jobs that were still running should come back as cancelled so Retry can finish them. Passwords and other secrets must not be written into the kept list.

Right now CMainDlg owns a JobQueue, jobs_, and its destructor is defaulted. Nothing about the queue outlives the window. Closing the window drops every row, and whatever a running job had posted is lost unless its NZB was already written. I'll give JobQueue a save and a load that use JSON. They keep the directory, the runner arguments, the NZB path, state, status, error, counters and a capped tail of the log. A job that hasn't finished is saved as "interrupted" and loads back as Cancelled, which enables the existing Retry path. Secrets stay out of the file; they come from the profile again when a job reruns.

The window needs a file path. When a settings file is given, I put the list beside it as settingsFile + ".jobs.json". That keeps the tests' and screenshots' stores separate from the user's. When no settings file is given, it goes under the generic data location. I won't save on every changed signal, because progress events fire constantly while a job runs. Instead a single-shot QTimer with a one-second interval restarts when the change is a whole-list one (row < 0) or when the changed row is a job that isn't running. That means writes happen on structural changes and on completions, not on progress ticks. For that to cover clearing finished jobs, clearFinished has to emit changed(-1). The destructor calls jobs_.stopAll() so running jobs stop and flush their NZB files, then saves immediately instead of waiting on the timer. load runs in the constructor after the signal connections are in place, so the rows show up.

Other places have to clean up the new file. The screenshot path in main should remove store + ".jobs.json" and scope the window so its destructor runs before that removal. Tests that reset their store should delete the jobs file too. The jobs test should close the window mid-job, reopen it on the same store, and check three things: both rows are back, the interrupted one reads "cancelled", and Retry finishes it.